The wizard has no idea whether the design has unsaved changes. Closing the window quits at once and silently throws away any edits. Nothing in the title shows that the design has changed. The file dialogs always suggest a default file name rather than the file just loaded or saved. Users should be warned before they lose work, and undoing back to the saved design should count as unmodified.

At present CCommandManager::Do only performs commands and counts them. Undo steps go through PerformStep into juce's UndoManager, with nothing that identifies the design state a step leaves behind. To tell whether the design is modified, a saved state has to be compared with the current state. Counting commands would break under undo and redo. Giving each step a serial number works better. A new step takes lastSerial + 1. A step merged into the previous one keeps topSerial, because the design is still at that step. CCommandEngineGeneral receives the serial and the topSerial it came from, so undo and redo can probably restore topSerial. lastSerial only advances when the action is recorded, and std::max keeps it monotonic. After every command Do notifies a design-state singleton, CDesignState, so that a save can mark the current serial as clean.

One edge case is a drag that carries on after a save. It must not merge into the saved step, or undo would skip past the saved design. The existing clearing of lastStepKey for non-View commands already handles this, so I only update its comment. Tests should pin down several things. Edit, save, then undo and redo should move the modified flag correctly. A merged edit after a save should count as modified. Undo back to the save point should count as clean. The window title and the quit prompt also depend on this flag.